The test for hurtful falls only checks a drop of exactly 30 (a whole multiple of ten, in thirds of a metre). Nothing checks a height just below such a multiple, so an off-by-one in how many damage dice are rolled, or in the metres reported, could slip through unnoticed. I want the test to also cover a drop of 29. It should confirm the injury cause, the fall message and the debug dice line each truncate correctly.

Right now the second half of FallsHurtByTheirHeight turns on debug_messages_on, clears shown output, scripts every random draw to 0 so each die shows 1, and calls fall_damage(30). It then expects "Hurt after 10 meters fall", the matching "You fall 10 meters and get your" and "knocked on the way down." lines, and "Putoaminen: 3d6 = 3". Heights are in thirds of a metre, and the rule is one die per whole 10 of the height. A value of 30 sits exactly on that boundary, so it cannot tell truncation from rounding up, either for the dice count or for the metres. A height of 29 does tell them apart. It should give 9 metres and 2d6 = 2, not 10 metres and 3d6. I still need to check that fall_damage actually divides with truncation in both places. If it does not, that has to be fixed alongside the test.

I don't want to paste the block a second time. Instead I'll drive it from a small table of height, cause, fall message and dice line, and loop over it with SCOPED_TRACE(height) so a failure names its case. Each iteration has to reset everything itself: enable debug output, forget_shown, build a fresh ScriptedRandom of zeros, clear last_injury_cause, call fall_damage, then disable debug output. Otherwise one case could leak into the next. The earlier harmless-drop checks in the test stay as they are.